The Run struct keeps the condition records and the FDC loop state as a loose set of public fields with inherited names like ExitStatus, ReturnCalled, FdcLineNum, SubStack, LOOP_HOLD and Ending. They sit beside unrelated debugger fields, and their int flags hide what they mean. Group the run-outcome state and the loop state so each is clearly owned and named, with real booleans, and keep behaviour unchanged.

Today Run holds the condition records (ExitStatus, ReturnCalled) and the FDC loop fields (FdcLineNum, FdcHold, SyntaxIsValid, FoundWarningMsg, WarningsEnabled, LOOP_HOLD, LoopCounter, SubStack) directly. Further down, below the debugger fields, it also holds Ending and ResultFilesRefused. So the state that decides how a run ends is split in two places, and ReturnCalled and SyntaxIsValid are ints used as flags. I am moving these into two members, a RunOutcome called outcome and a LoopState called loop, each in its own header that Run includes. I am keeping them as plain aggregates inside Run and not making separate objects, because every caller already reaches them through Run&. I am renaming to describe roles: exit_statuses, return_called, ending, line_number, held_line, syntax_valid, warning_found, held_loop_text, loops_translated, defined_subroutines. The int flags become bool.

Every reader and writer has to follow. That covers full_reset and reset_for_rerun, take_client_payload, the status conditions (set, fatal, end, and the nested-end guard), run_command and Conditional, includeSub and define_group, and the dispatch tests. The tests should move from EXPECT_EQ against 1 and 0 to EXPECT_TRUE and EXPECT_FALSE on syntax_valid. I still need to check where WarningsEnabled and ResultFilesRefused are used, and what their new names are in the two structs. Default values must stay the same, especially syntax_valid starting true and ending starting false, so reruns and nested ends behave as before.